Files the page opens through the fs plugin, for reading lines or for writing, are kept in a table that belongs to the plugin alone. Other parts of the application cannot find or close them by the numbers the page holds. Each plugin that hands out handles would keep its own numbering. The wanted outcome is that opened files sit among the application's shared resources and use the same numbering and lookup as any other resource. The page still gets a number for each open file and can use it later as before.

Today FsPlugin owns a shared OpenFiles table and passes it into every Request. OpenFiles keeps a std::map from a uint32 id to a shared_ptr<OpenFile>, guarded by a mutex, and counts ids up from 1. Opening a stream wraps it in a unique_ptr, and the work lambda adds it to that table. Looking up a file reads "rid" as a plain integer. The code checks by hand that it is above 0 and at most UINT32_MAX, then narrows it. This is a private numbering. Nothing outside the fs plugin can resolve or drop these handles, and the range check is repeated wherever an id comes in.

The application probably already has, or is getting, a shared resource table reached through the AppHandle. So I want OpenFile to become a final subclass of Resource from shell/resources.h. The OpenFiles class, with its add, find and close, goes away. Request then holds the app handle it gets from call.webview.app_shared() and no longer takes a files pointer. The write or open path captures that handle and calls resources().add with a make_shared<OpenFile>. Lookup goes through resources().get<OpenFile>, which returns null when the id is missing or names another kind of resource. I could keep OpenFiles and make it register with the app, but two tables for one thing invites drift. The typed get also handles the kind check that a shared table needs. Reading the id through args_.resource_id puts the range and type checks in one place, where the argument parser can report a bad value.

Lifetime: the comment on OpenFile should now say it closes when the last holder lets go. A worker thread may still hold the shared_ptr after the page closes the resource, and the per-file mutex still guards I/O. The work lambda captures the shared AppHandle by value. That keeps the app's resources alive until the work finishes, even if the request has already returned.

Other cleanup: base64 decoding moves from detail/call_message.h to shell/base64.h, so the include and the call to decode_base64 change. The open_files.h include is added because it declares OpenFile. FsPlugin's open_files_ member and its construction have to go in the header. Any close command in this file or elsewhere that called OpenFiles::close still needs a look, and should now drop the resource from the app's table.

Tests should check three things. Opening a file returns a number that later read or write calls can use. An unknown id, a zero, a negative or an oversized id is rejected with a clear error. An id that belongs to a different kind of resource is rejected as "no open file" and is not cast wrongly. Closing through the shared table should make later lookups fail.